The IDF header readers and the IDF-to-ASCII converter are wordier and more exposed than they need to be. Each header is built one field at a time into a mutable local, and the per-file conversion routine is visible outside its source file even though only the batch driver uses it. I want this tidied so headers are built once and kept read-only, the converter is internal, and every stop, message and output stays exactly as it is.

Today `read_checked_idf_header` default-constructs an `IdfGridHeader` and assigns dims, extent, cell size and nodata in turn. The other file does the same inside `read_idf_dimensions` and `read_idf_extent`. I will build each of these with a brace-initialiser instead, and make the header `const`. Brace-init lists evaluate their elements left to right, so the record reads keep their order: records 1 and 2, then 3 to 6, then the checked cell size, then nodata. This matters because `read_idf_cell_size_checked` can stop with "DX.NE.DY" or the non-equidistant message. A stop must still come after the dimension and extent reads, just as it does now. Brace-init is also positional, so I must check that the members of `IdfGridHeader`, `IdfDimensions` and `IdfExtent` are declared in the order I list them. The other file also appears to lose `<bit>`, which I should confirm nothing there still uses.

I will also move `convert_idf_to_asc` inside the anonymous namespace, placed just before `run_velsurant`, so it gets internal linkage. Before that, I need to check that no header declares it and that no test or other file calls it directly. If something does, the build will fail at link time. Existing tests should pass unchanged. One test worth pinning down feeds a file whose cell sizes differ and checks that the stop text and the missing output are unchanged.